The finder window can be resized down until its controls overlap or get clipped, because nothing limits how small the client area may get. It should have a smallest usable client size that it enforces during resizing. The layout test should also report that size next to the outer size.

Today the layout test prints only the outer window size it computes for the 319x421 client area, then checks that the window is centred on the screen within one pixel. The window has no notion of a smallest client area, so dragging the frame can squeeze the anchored controls together. I plan to give the window a MinimumClientSize() query. It is probably computed from the designed layout rather than hard-coded, so it can follow font and DPI changes. The window can then turn that client size into an outer size, the same way the test's expected rectangle is built from the window styles, and clamp tracking with it. That is better than a fixed pixel limit.

In the test, I extend the existing printf to report MinimumClientSize().cx and .cy alongside the outer size, using %ld to match the LONG fields. Tests should also pin down that resizing below this size is refused and that the anchors still hold at exactly the minimum. That needs a look wherever the resize tests live.